The rule for which comparison slots count as "in use" (both table columns chosen, neither zero) is written out by hand in several places: the suggestion engine, the suggestions dialog and others. Each copy could drift from the rest. One shared definition is wanted so every caller agrees on which slots apply.

Right now usedSlots loops k from 0 to 4 over request.table1Fields and request.table2Fields. It keeps a slot only when both columns are nonzero, then reads the table-1 header to flag a first-name or surname slot. The dialog's ChooseSuggestions runs the same test but bounds its loop by table1Fields.size() rather than 4, so the two copies already differ in form. I'll make each of them iterate a shared UsedSlots(table1Fields, table2Fields) helper that returns SlotInUse entries with column1 and column2. The header folding and the prenom/nom detection stay as they are.

Slot order has to be kept, because callers pair positions with suggestion columns. A column index of 0 has to keep meaning "unused". The dialog also stops passing 50 and 3 explicitly and relies on the request defaults, which probably match the CLI's kLowestListedScore and kSuggestionsPerRow. That is worth confirming. A test should pin the helper on mixed zero and nonzero slots, checking both order and which slots are skipped.